When the tool shows who a display is, from an EDID file or from the memory, it looks at only the first two blocks. It reports at most one extension tag, that of block 1. EDIDs with more extension blocks, whether counted by byte 126 or by the HDMI Forum's override, lose the later tags and their checksum verdicts. The identity output and the unit records should list every extension block the image holds.

Today Identity has a single optional secondBlockTag. IdentityOf and SetShown take an EdidImage, and callers trim to it with FirstTwoBlocks. SetShown then judges either one block or kEdidBytes, so blocks 2 and later are never tagged or checked. The show-memory path also reads a fixed kEdidBytes rather than the EDID's real length. I am replacing the optional with a vector of tags for blocks 1, 2 and on. IdentityOf and SetShown will take a span of the whole image. The identity is still decoded from FirstTwoBlocks, and block tags are collected while EdidBlockCount counts the block or the block holds any nonzero byte. Collection stops at the first block that is neither. SetShown then checks one block plus one per tag.

Other places have to follow. IdentityWords needs to join "block k: tag" entries, and IdentityJson needs to emit every tag. The unit record passes the meant image cut to the request's byteCount. ShowMemory should go through ReadEdid, and ReadEdid has to read the first two blocks before counting, since the HF-EEODB override sits in block 1. A test should pin EdidBlockCount: byte 126 against the override, a non-CTA block 1, a wrong override tag, and an image too short to hold what it declares.